When a sprite sheet is missing a frame, the log repeats a line for that name every time a sprite or frame animation asks for it, and the same name floods the output. Each missing frame name should be reported once for the whole run, and sprites and animations should report it in the same way.

In GameObject::RunFrameAnimation, each frame name the cache can't resolve goes through CCLog("missing sprite frame %s"). That happens on every call, so an animation that plays repeatedly logs the same missing names again and again. CCSprite's frame-name constructors log the same way but with different wording. The sprite frame cache is getting a shared reporter, ccLogMissingSpriteFrame, which keeps a set of names it has already reported for the whole run. That set survives a purge of the cache. Rather than adding a per-call-site guard here, I route this call through that reporter so that a name asked for by both a sprite and an animation produces one line. Once the call is changed, this file no longer uses CCLog, so the platform/CCCommon.h include can go.

The reporter handles a null name by logging "(null)". Here the name is built locally, so that case doesn't come up. The skip-and-continue behaviour stays the same: if no frames resolve, the function still returns early. The cache test already checks that a name is logged exactly once across repeated sprite lookups and direct calls. A test that drives RunFrameAnimation with a missing name would also be worth having, but I still need to check what the game-object test setup allows.